When the word pieces are put, only the near pieces are composed on a second thread. Everything else runs on the store's thread after the shards: finding the runs inside words for each vocabulary piece, composing the in-word texts and composing the gram pieces. The stem groups are also worked out again inside the call, even though the engine could have computed them while ranking the keys. With a thread to spare, this work should happen beside the shards so that a job finishes sooner. The written pieces must stay the same. In-word pieces that an earlier job made should still be taken as they stand.

Today putPieces builds its ShardSet with a call to groupsOf on the keys, stemmedKeys and moreStems. That call is a full pass: it builds a table of key positions and groups them by stem. Later the function builds the place words and near words and starts a std::async that only runs composeNear. Once the vocabularies are laid out, the store's thread computes the runs inside the words of every vocabulary piece, either with runsInside or by reading them from KeptWork. It then calls composeInWordOfRuns with a taken callback that calls store.takeMade for each piece, and then composeGramsOfRuns. All of that is serial work after the shards, and none of it needs the store except for taking and putting pieces.

The awkward part is the in-word composition. composeInWordOfRuns works out each piece's inputs and, through the callback, asks the store whether the piece can be taken before it composes the text. Skipping unneeded texts is what makes taken pieces cheap, but it ties the composition to the store's thread. I want to split it in two. The first step is an InWordPieces object, built from the runs and byte counts, that cuts the runs into pieces and records each piece's inputs but composes no text. The second step composes a piece's text on demand. composeInWordOfRuns stays as a thin wrapper over that object so its current callers and tests keep working.

The beside thread can then compute pieceRuns, build the InWordPieces, compose the texts of the pieces the store did not make before, compose the grams and compose the near pieces. The store's thread takes the result and keeps the runs work in KeptWork. It calls takeMade for each in-word piece and, if that returns nothing, calls putMade with the precomputed text, or composes the text right there when the other thread skipped it. That last case matters: wasMadeBefore says an earlier job made the piece, but takeMade can still fail if the file's stamp changed or the file was removed. So an empty text slot must mean "compose here", not "nothing to write". The store needs a const wasMadeBefore that is safe to call beside takeMade and putMade. KeptWork is not known to be thread-safe, so the beside thread collects (inputs, bytes) pairs in runsKept and the main thread keeps them in order. Reading work->find from the other thread still needs a look, to confirm that nothing on the main thread mutates it while the beside thread runs.

For the groups, I expose the function as stemGroupsOf under a StemGroups alias and let putPieces take an optional pointer. ShardSet then holds a const reference, backed either by the given groups or by a local vector. The engine computes the groups in rankKeys beside the job and passes them in. compose uses the same function.

The lambda captures by reference, so everything it reads must outlive the get() call: set, vocabularies, placeWords and nearWords. The non-places path never starts the future, and get() is only called under places, which matches.

Tests should pin several things. Pieces taken from the last job still produce the same head, now with two threads when earlier pieces are known and one thread otherwise. An in-word piece removed from the store folder is recomposed on the store's thread and written again. The word shards still carry the expected groups by their keys, now that the groups arrive from the engine.